A trainer's dashboard link is saved in the plain user defaults, yet it carries the page's key and should be kept as privately as the access token. Keep the link in the keychain-backed store alongside the token. Links left in the defaults by older builds should move over. Logging out of the dashboard must forget the link wherever it is stored.

Today only the token lives in SecureStore. The trainer link under "trainerURL" goes into the defaults: completeSignIn writes it there on a trainer sign-in and reads it from there on resume. Since the link includes the page's key, I want it under the same key name in SecureStore. I'll add storedTrainerURL, storeTrainerURL and removeStoredTrainerURL next to the token helpers rather than scatter SecureStore calls around. The reader handles migration. If the defaults still hold a link, it copies it into SecureStore unless one is already there, then drops the defaults entry, so a user upgrading stays signed in. removeStoredTrainerURL clears both places so that no stale copy survives.

The dashboard's log-out code probably still needs to switch to removeStoredTrainerURL. The side-menu log-out still keeps the link, and its test only changes where it seeds and reads it. The other tests change too: start-screen resume, sign-in completion, and a storedLink fixture helper. In the dashboard offline log-out test, I'll seed the link in SecureStore with a key query. After log-out I'll assert that it is gone from both SecureStore and the defaults.